When a solving path is shown step by step, each step highlights the cells that make up its pattern. Steps that use finned or sashimi fish, from the two-line version up to seven lines, do not get a real pattern search today. They fall back to the generic guess built from strong links next to the removals, and that often marks the wrong cells. Finned and sashimi fish should show their actual base-line cells, the way basic fish already do. Basic fish also should not light up extra overlapping fish that only repeat removals an earlier fish already accounts for.

PatternCells sends each routine code to a helper that works out which cells form the pattern, using the table before the step and the digits it removed. Basic fish go to FishCells. For each digit with a removal, and in each orientation, it records each line's open positions for that digit. It then tries base sets of n lines whose positions span exactly n cover columns. If such a fish would remove the digit in a cover column of a non-base line, it adds the base cells. Codes with no case of their own get the fallback the header comment describes: unchanged cells that hold a removed digit at one end of a strong link seen from a removal. All the finned and sashimi codes land in that fallback, so they never show the fish that made the removal.

I'll add a FinnedFishCells helper that follows FishCells closely. It takes each n-line base whose lines all hold d and each n-column cover. A candidate outside the cover is a fin, and all fins must lie in one block. At least one fin is required, otherwise the fish is a basic fish, which FishCells already handles. A removal counts only if it sits in a cover column, off the base lines, inside that fin block, which is the rule for finned eliminations. Sashimi is the same shape, just with a base line whose cover-side cells may be missing. The test is the same, so both codes of each size go to the same helper with n from 2 to 7. Requiring positions[line] != 0 still keeps out empty base lines.

Searching for finned patterns brings a new problem. Many base and cover pairs can share one block of fins and explain the same removal, so the highlight would gather cells from fish that add nothing. I'll keep an explained[81] array per digit, shared across both orientations. Each removal is credited to the first fish that takes it, and a fish whose removals are all claimed already adds no cells. I'll make the same change in FishCells. Its loop currently stops at the first matching removal, so it can't mark every removal that fish covers. It has to scan every non-base line, set explained on each unclaimed removal, and skip any already claimed. Letting the first fish win depends on loop order, but it is deterministic and keeps the picture small. Looking for a minimal set of fish that covers every removal would cost more than a display hint is worth.

Cost is manageable. There are 512 by 512 masks per digit per orientation, but the popcount checks cut that early, and only digits that actually had a removal are searched. The lambda at() keeps the row/column transpose in one place rather than repeating the ternary.

Edge cases need care. If fins sit in two blocks, oneBlock turns false and the loop stops. A removal in the fin block but outside the cover columns is ignored. The fin block test uses BlockOf on the removal cell, so a removal in a base line is skipped before that check because base lines are excluded. I'll also update the header comment to list finned and sashimi fish among the patterns found by search.

Tests should check that a finned X-Wing step highlights both base rows, fin included, and nothing else. A sashimi swordfish should get its base cells and not the strong-link fallback. For a basic fish step whose removals two overlapping X-Wings could explain, only the first fish's cells should appear. A removal outside the fin block should not produce any finned highlight.